When the service is run in the foreground with the exec option, pressing Ctrl+C or closing the console does not stop it cleanly. The process is just killed, and its shutdown logic never runs. Console interrupts in foreground mode should trigger the same orderly stop that the service control manager would request.

In CService::dispatch, the Exec option clears the last error and calls runForeground with the remaining arguments. It then returns whatever platform::lastError() reports. Nothing connects console control events to the service's stop path, so a console interrupt probably ends the process without requestStop ever being called. Cleanup is skipped, and the exit code does not reflect an orderly stop. I want a small RAII guard, CConsoleStop, declared in a new service/console_stop.h. It installs a console control handler on construction, calls a callback on interrupt, and removes the handler on destruction. Scoping it to the Exec case, with braces so the object lives inside the case, keeps the handler active only while runForeground executes. The other options and runAsService are left unaffected. I capture this and call requestStop() rather than writing a separate shutdown path, so foreground and service stops share one route.

One edge case is that the console handler probably runs on a different thread. requestStop therefore needs to be safe to call concurrently with runForeground, and that still needs checking. The guard should also return TRUE for handled events so the default termination does not race the stop. A test should pin three things down: an interrupt during runForeground reaches requestStop, runForeground returns normally afterwards, and the handler is unregistered once dispatch returns.